The pager only works in rollback-journal mode. Opening a store whose header says write-ahead mode fails with "write-ahead mode stores are not supported by this pager", checkpoint does nothing, and there is no way to switch a store to write-ahead mode. A store also cannot be read by a second process while a writer holds it. I want full write-ahead support: recovery, commit, rollback and checkpoint. I also want a lock-free read-only open that serves a consistent committed snapshot, refuses writes, and reports a clear error when a concurrent checkpoint invalidates its view.

Today `Pager::open` reads the write-mode byte at `page::kWriteModeOffset` and, on `kModeWal`, returns an integrity error. Otherwise it replays the rollback journal. `begin_write` always creates a `journal::Journal`, and `commit` always goes through `commit_journal_mode`. `checkpoint()` returns immediately. The pager keeps one constructor with no notion of read-only, and `unlock` always calls `file_->unlock()`. The mode byte is already in the header format, so the missing piece is the pager, not the file layout.

On open, I branch on the mode byte. For WAL stores I run the log's recovery instead of the journal's. Then, after page 1 is readable, I truncate the main file back to `db_size * kPageSize`. A checkpoint that was cut short can leave its marker page past the database end, and I want that gone before the writer starts. Only then do I open a `WalWriter` and set `wal_mode`.

For the writer path, `begin_write` skips the journal in WAL mode. Commit sorts the dirty pages and hands them with the database size to the writer. Once the frame count reaches `kAutoCheckpointFrames`, commit checkpoints. A failed checkpoint must not fail the commit, because the transaction is already durable in the log, so I ignore that error and let the next commit or an explicit `checkpoint()` retry.

Page loads check the writer's frames before the main file. Rollback in WAL mode has no journal to restore from. It resets the writer to its committed state and drops the dirty entries from the cache, and the header too when page 1 is dirty.

`enable_wal_mode` refuses while a transaction is open, because it writes page 1 straight to the main file. It takes the committed header from disk rather than the cache, sets both mode bytes, restamps, writes and fsyncs. It then patches the cached header, whether dirty or clean.

I am adding a per-entry `stamped` flag so commit stamps a dirty image only once. Probably this matters when a commit fails and is retried.

The read-only open takes no lock and runs no recovery, since recovery writes. A shared lock would block on the writer, and the point is to read alongside it. Instead I snapshot the committed log frames and build a fence from the main file length and the checkpoint generation. I read the fence before and after the frames and retry up to 8 times so both describe one log lifetime.

Loads serve snapshot frames first. Any read from the main file validates the fence both before and after the read, because a checkpoint could begin between the two. A mismatch returns a `snapshot_fence` error, which the Python layer raises as OperationalError.

`refresh_ro_snapshot` rereads the snapshot the same way. If the fence held, only pages whose frames changed are evicted; otherwise the whole cache is dropped. Every mutator, including `write_page`, `update_header_u32`, `extend_file`, `begin_write` and `enable_wal_mode`, refuses on a read-only pager. `unlock` skips the file unlock for read-only pagers and releases the log writer.

Tests should cover these cases:
- Reopening a WAL store after a crash with committed and uncommitted frames.
- Trimming a leftover page past `db_size`.
- Rollback discarding uncommitted changes in WAL mode.
- Auto-checkpoint moving frames into the main file.
- `enable_wal_mode` failing with an open transaction.
- A reader seeing exactly the committed state at open.
- A reader getting the fence error after a writer checkpoints.
- `refresh_ro_snapshot` returning false when nothing changed and true after new commits.
- Every write entry point failing on a read-only pager.